The random-user test reports "a storm of boxes" in a legitimate case. Leaving the program asks once for every unsaved page, so a session with many open, changed pages goes over the per-action box limit and gets flagged as a failure even though nothing is wrong. The storm check should still catch real storms, meaning one message per key, row or value, but it should not count the user being asked questions. Separately, the run protocol does not say which window a step switches to, which makes failing seeds harder to follow.

Right now `present` increments `m_boxenDieserAktion` for every box the random user answers. When the count reaches `kBoxenJeAktion + 1`, it calls `Melde` once. Every box counts the same way, whether it is a plain message or a question. The cause of the false report is quitting with several unsaved pages: each page asks its own question, and those questions alone can push the count past five. I could recognise the quit question by its text, but that ties the check to wording and language. The box already tells me what I need through `knoepfe`. An empty list or a single button is a message. Two or more buttons make it a question. So I increment the counter only when `knoepfe.size() <= 1`. Putting that test first also keeps questions from adding to the count and pushing a run of real messages over the limit. I also reword the report and the comment on `kBoxenJeAktion` to say "messages", so the protocol matches what is counted.

The trade-off is that a loop which keeps asking questions is no longer caught by this check. I accept that, because a question needs an answer and is a different kind of problem from flooding the user with notices. `BeginntMit` is probably unused now. If nothing else in the file still calls it, I remove it, and the build will confirm that.

In `SchrittIn`, when the target window is not the active one, I log "in" plus `FensterName` of the window before activating it. That way the protocol shows where each following step happened.

A test should check three things. Six or more questions in one action must not report a storm. Six single-button messages must report it exactly once. Questions mixed in with five messages must stay quiet.